Several on-disk tests run the same failure-injection loop: save the data files aside, restore them before each try, restart the app, and fail the Nth store write. Each test repeats this setup inline, and the copies have drifted. One test filters journal writes by a constant, another by a literal string, and some copy without overwriting. The shared steps should be defined once, so the tests stay in step and new ones are short.

The interest-run test shuts down the store itself, copies every regular file from dir_ into a "saved" subdirectory, and copies them back with overwrite on each of its 300 tries. It then installs a fault hook that ignores everything but writes, skips paths that contain company::kJournalFileName, and returns EIO when its write counter reaches fail_at. The post-payment and repeat-invoice tests do almost the same thing inline, but they reset app_ rather than shutting down, and the repeat test matches the journal by the literal "OpJournal". The post-payment test also only counts writes to files whose path contains "1I.".

I am putting these steps into the CompanyOnDisk fixture as helpers, alongside AnyMessages. Saving shuts the store down only if it has started, so callers that have already dropped the engine do not trip over it, and it overwrites existing copies. The write-failing helper has an optional path filter so the post-payment test keeps its "1I." restriction, and it always leaves out journal writes. In this test the call becomes FailWrite(fail_at, &writes) with no filter, which matches the old hook, and clearing the hook with SetFaultHook({}) stays with the caller. The test's assertions should not change. It still has to see at least one failure and the same scan of three rows.